When a download targets a file that already exists but is empty, the client does not treat it the way it treats an existing file with content. An existing file, empty or not, should get the same handling of a 2xx body: a continuing part must start where the file ends, and any other answer goes to a side file.

The comment on PrepareDownloadBody limits the start-offset check and the side-file rule to "a resumed file". That probably means the code keys this on the file having content, so an existing zero-length file counts as a fresh download and its answer is taken straight into it. I want the rule to depend on whether the file was there at all. An empty file is still the user's file, and a partial answer for it should begin at offset zero like any other continuation. The parts that are unaffected keep their current wording: a body framed neither way gives HTTP_ERR_NO_BODY_LENGTH except for 204 or 205, a missing side file gives HTTP_ERR_FILE_OPERATION, and nothing here decides decoding.

The comment follows the logic, so the place that records whether the target existed still needs a look. It must note existence, not just size, and PrepareDownloadBody must read that. Tests should cover an existing empty file in three cases. A partial answer starting at zero is accepted. One starting elsewhere fails with HTTP_ERR_RESPONSE_FORMAT. A full 200 goes to a side file and leaves the empty file alone. A file that was absent should behave as before.